The Python bindings for a window's trajectory arrays assume every array is a full vector of kin_state rows held in memory. That assumption no longer holds. Scalar histories such as arm joint angles are now stored lean, with three values per step. Some arrays are placed: their values come from a shared group and are computed on demand rather than stored. With such arrays, the bindings' shapes, copies and zero-copy views are wrong or impossible. `arrays()`, `numpy_of`, `quantities()` and detaching views need to work for all three kinds of array without changing what Python sees.

Today the bindings reach straight into `a.at`. `view_of` takes the step count from `a.at.size()` and uses `sizeof(kin_state)` as the row stride. `numpy_of` walks `a.at` and reads each column through its member pointer. `quantities()` builds its shape tuple from `a.at.size()`. `arrays()` builds a view over `&a.at.front().x`. `detach_views` swaps `a.at` into a shared `std::vector<kin_state>` holder so that a live numpy view keeps its data when the window changes. Every one of these breaks once an array is lean, because then `at` is empty and the data lives in `scalar_at`. They also break for a placed array, which has no contiguous storage at all.

The array type now gives me `size()`, `get(i, field)` and `state(i)`, and these hide the storage. `numpy_of` and the shape in `quantities()` should go through them. That is the simplest path for copies, and it matches what the quantity checks and tests already do.

For zero-copy views, a lean scalar array is still contiguous memory. I can view `scalar_at` directly with a row stride of `sizeof(scalar_state)` instead of `sizeof(kin_state)`. The column stride stays `sizeof(double)` and the (steps, 3) shape stays the same. Computing the stride at run time rather than as a constexpr handles both layouts in one place.

A placed array cannot be viewed in place, so its holder has to own a copy of the data. I change the holder into a small struct, `array_storage`, carrying both an `at` vector and a `scalar_at` vector, so one map type covers every kind. The copy for placed arrays is filled step by step across all placed arrays at once, calling `state(i)` on each. The group computes all of its members for a step together and caches that step in `placed_arrays::value`. Interleaving arrays by step therefore keeps hitting the cache. Filling one array completely and then the next would recompute every step once per member. The loop bound is the first placed array's `size()`, which assumes every placed array in the window has the same length; that seems right, since they are produced per step together. If an existing holder is still shared with an older view (`use_count() > 1`), I allocate a fresh holder rather than overwriting data that older view still shows.

`detach_views` now has two cases. For a placed array there is nothing to hand over, because its holder already owns a copy. For stored arrays I swap both vectors into the holder and copy them back into the array, so the array keeps working while the old view keeps the swapped buffers. Afterwards the holder is replaced with a fresh `array_storage`. The holder type in the class declaration has to change to match.

A few edge cases need attention. The expression `front()` on an empty vector is a concern if an array has zero steps. The old code had the same exposure, so I leave that behaviour as it is, but it deserves a look. A scalar placed array would be copied into `at` with a kin_state stride while `view_of` is given the lean flag. `add_placed` sets neither `kind` nor `lean`, so placed arrays are probably never lean, but I should confirm that.

Tests should pin down the following. Joint arrays from an arm window come out with shape (steps, 3) and the right values in both the view and the copy. A placed array's view matches `state(i)` at every step. A view taken before the window changes keeps its old values after detaching.